Closing the program while its timer thread is in the middle of a pass can crash it. Under Wine this shows up as a failed assertion and a segmentation fault on exit instead of a clean zero exit code. The UI tests cannot see this today. They need to restart a copy of the program repeatedly, close it with both the caption close and Alt+F4 at varying moments, and check both the exit code and what it writes to standard error.

Right now the test driver's header has Program::Start take only an exe path and extra environment entries. App starts its process once, in its constructor, and the only close it can send is the caption button's WM_CLOSE. Wine reports crashes on standard error, so a fault during teardown goes unnoticed whenever the exit code happens to look fine. I want Start to accept an optional error file, passed to the child as its inherited stderr handle. App keeps that file next to its copied exe, starts the process through a reusable Start() so a test can relaunch after the previous process ends, and exposes ErrorOutput() to read the file back. I also add PostSystemClose, which sends SC_CLOSE through WM_SYSCOMMAND the way Alt+F4 does, because that reaches the window by a different path than a plain WM_CLOSE.

There are edge cases. Under Wine a process that has ended may hold its stderr open briefly, so App's destructor has to retry the deletes. ErrorOutput has to tolerate a missing file. A test should cycle four period/VSync settings many times, varying both the close phase and the close kind, and expect exit 0 with empty stderr every time.